Type names still carry a leading "T" prefix (TSetupInfoFile, TCompLines, TPakFile, TCommandList). Some struct members, such as Diagnostic's file/line/warning and WriteBack's lines/notes, are lowercase. The naming is inconsistent with the rest of the project. The wanted outcome is for the test helpers to use the project's current type names, so that they compile and read the same as the code they exercise.

This file holds test scaffolding. SetupBuilder keeps a setup-info file, a list of compiled lines and a command list, and AddLine builds a compiled line by looking up a keyword. EntryOffset walks a PakReader's directory to find an entry's offset by name. All of it is spelled with the old T-prefixed types. The production code these helpers drive is switching to unprefixed names: PakFile, PakTrailer, SetupInfoFile, CompLineList, CompLine, CommandList. Once that happens, this file would stop compiling.

I could keep aliases for the old names instead. That would leave two spellings in circulation, though, and the point of the rename is a single convention, so I'll just substitute the new names here. Behaviour shouldn't move: field names like Lines, CommandNo, LineNo, Name and Offset stay as they are. Other test helpers probably need the same sweep. The existing tests that use SetupBuilder and EntryOffset should keep passing unchanged, and that is the check that nothing shifted.